Printing or exporting a long document as a PDF shows no progress, and the user cannot stop it once it has begun. The user wants a progress sheet while pages are drawn and a way to cancel between pages. A cancel should not be reported as a failure, and nothing should be written or sent.

Right now PrintOperation's writePdf draws every page in one loop with no hook, so a caller can neither report progress nor stop the run. Outcome carries only done, errorString and jobId, so the caller cannot tell a user's stop from a real error. I plan to give the operation an optional page callback: a std::function taking the pages done and the page count, returning a bool. It is called before each page, and once more with done equal to count when drawing ends. Returning false stops between pages, sets a cancelled flag and a cancel message, and returns before anything is written. The callback stays a plain function, not a signal, because the operation is a plain class and not a QObject.

Both run() and start() must clear the cancelled flag, just as they clear the error string. Outcome gains a cancelled member, filled in start() from the flag, and wasCancelled() gives run() callers the same answer. On the printer side the caller wraps work in a ProgressSheet, and shows a failure alert only when the run is neither done nor cancelled. Tests should check three things: a callback that refuses at page k leaves no output, sets wasCancelled and calls the callback k+1 times. A full run sees a final (count, count) call. A second run after a cancel resets the flag.